The wrapper's header comments fall short of the code. The thread annotation on `Wrapper::from` says main-thread only, but the record is also looked up on the audio thread. The export-unit description does not say how a plug-in library is built or where a working example lives. Correct both so readers are not misled about threading.

The header says `Wrapper::from` is [main-thread], yet it only recovers the instance behind a record made by `create`. Process, reset and the other audio-thread entry points probably pass through it as well. So the annotation is wrong, and it could lead someone to add main-thread-only work inside `from`. I am relabelling it [any-thread]. I am not splitting it into per-thread variants, because the function itself touches no thread-bound state; the other calls carry their own thread rules. The thread-sanitizer test that races main-thread queries (values, latency, tail, state save and the main-thread callback) against audio-thread processing that changes latency is the check that the any-thread claim holds in practice.

While I am in the header, I am also tightening the export-unit paragraph. It should name `loom_add_clap_plugin` as the way an export unit is built. It should mention that the forwarding functions pass `make_inner<ThePlugin>` along with the statics. It should point to crates/clap/tests/test_plugin_export.cpp as a concrete instance. That way a new plug-in author has a template to copy instead of reconstructing the six forwarders from prose. This is a comment-only edit, so no behaviour changes.